The main Icom window does its own bookkeeping for input fields whose values it refuses to send, namely Our ID, Radio ID and Freq. It turns such a field pink, puts the refusal text in the field's tooltip, and posts a RefusedInput notice. Once the text is valid again it clears the mark and re-posts any refusal still pending on another field. All of this lives inside the window class next to serial and sharing code, and the list of fields is hard-coded. I want this behaviour pulled out into something reusable and separate, so the window only decides what the refusal text is. What users see must stay the same.

Today `markInvalid` sets an "invalid" property on the field, gives it a pink stylesheet, builds "Not sent: %1 must be %2." into the tooltip and calls `tell(RefusedInput, …)`. `watchValidity` connects `textChanged` to a lambda. When the field is marked and the validator now passes, the lambda clears the property, the style and the tooltip, then scans a fixed initializer list {OurIDEditField, EditRadioID, EditFreq} for another marked field. If it finds one it re-tells that field's tooltip; otherwise it calls `untell`. The problem is that this fixed list duplicates the three `watchValidity` calls. A fourth watched field would be silently left out of the rescan. The logic also can't be used outside `IcomWindow`.

I'll move the marking into a small `ui::FieldMarks` object that remembers each field it watches, so the rescan covers exactly the watched fields. It won't know about notices. Instead it takes a single callback that receives the text to show, with an empty string meaning that nothing is marked any more. The window owns it as a member initialised with a lambda that maps empty text to `untell(RefusedInput)` and anything else to `tell(RefusedInput, text)`. A mark/unmark pair of callbacks is the alternative the present code suggests, but one callback keeps the interface to a single member. The sentence wording stays in the window as a local `refusal()` helper, because the ranges (`kAddressRange`, `kFrequencyRange`) belong there.

I'll use the field itself as the connection context instead of `this`. Then the slot goes away with the field. The field order in the rescan now follows the order of the `watch` calls: OurID, RadioID, Freq, the same as before. The header drops the two old private declarations, and the `CreateControls0` call sites switch to `fieldMarks_.watch`. A test should check several things. Marking a field tells its text. Correcting one field while another is still marked tells the remaining field's tooltip. Correcting the last marked field tells empty text. Valid text typed into an unmarked field tells nothing.